The search code sits on global singletons: a global Search object, a global MoveList and a global MainStatus. Tests and any future multi-worker search need search state that belongs to an engine instance. The move-history record should also stop deciding on its own whether its overflow warning goes to standard output. It does that today by looking at the global mode, and in a game that output may be a protocol's stream. The warning should go to the log. The search and repetition tests need updating to match.

At present the move record's InsertHashCodeMoveHistory calls Diagnostic when NumMoves reaches 591 or goes negative. Diagnostic checks the global MainStatus to decide between stdout and the log. That is why the repetition test sets MainStatus.Bench = 1 and expects the warning text on stdout. Now the search state is moving into a SearchWorker that takes an Engine and reads Settings from it, and Diagnostic becomes a worker member. MoveHistory has no engine and no settings to consult. The honest fix is for the record to write to the log unconditionally with LogPrintf. Standard output might belong to xboard or UCI, so the log is the safe sink. I do not want to thread the settings into the record just for a diagnostic.

The tests follow from that. The history-table test has to build a SearchWorker from TestEngine() with helper false instead of a default SearchRoutines, so it needs the test engine header. In the overflow test, the save and restore of MainStatus goes, along with the expected warning on stdout. The insert that crosses the limit, storing (7, 7) at index 590, joins the loop that runs from 590 to 609. The whole batch must now print nothing to stdout.

The rest of the test still has to hold. NumMoves reaches 610, the arrays show no write past their ends, and after 19 retracts NumMoves is 591. At that point ThreeFoldRepDetection(100, 7, 7) still counts 2 from entries 590, 588 and 586. This confirms that inserts past capacity are counted but not stored. I will not assert the log contents here, since the log file depends on other setup.